Headers in the platform layer are mixed together. Portable helpers such as the code page and wide-path utilities sit loose at the platform top level. Files about the emulated machine's root, confinement, start and Windows path resolution sit under the OS or Linux folders. Sort these into clear base and host groupings so each header's role shows in its include path and dependencies are easier to follow. Behaviour must not change.

This file implements machine start. It includes its own header from the OS folder and pulls in the code page helper from the platform top level. It takes machine confinement and Windows path resolution from the Linux subfolder, even though those are about the emulated machine rather than Linux system calls. ResolveInMachine uses ResolveWindowsPath and PlaceInMachine the same way as before. Only the include paths move: its own header, confinement and windows_paths go to the host group, and code_page goes to base. Last error, file operations, registry values, move-on-reboot, pending deletions and the Win32 error helpers stay where they are, because they really are OS-layer pieces.

I keep the includes sorted, so the new base and host entries sit ahead of the os ones. The long fmt::format line in ResolveInMachine gets rewrapped to fit the column limit, with no change to its text. Every other file that includes the moved headers needs the same edits, including the tests, the file and process code, and the path cache, which also needs the renamed generation counter. The build files probably list the old paths too and need a look. The existing machine start and windows paths tests should still pass with only their include paths changed, and that is the check that nothing changed in behaviour.